On the XC800, an IDATA write from the debugger only updates the host's images. The target's internal RAM keeps its old value until the next run, and it is unclear whether the upper half (0x80–0xFF) is ever sent. A direct SFR access with page bits that name no real SFR is still sent to the target as if it were valid. The shared memory layer also treats the XC800 as a default target, though it has SFR pages and flash code that host writes cannot change. IDATA writes should reach the RAM immediately, and meaningless SFR forms should fail.

Today `WriteDirect` handles the IDATA case (`sfrs` false) by writing `IdataAt` and, below 0x80, `DataAt`. It relies on the comment's promise that the register banks carry the data before the next run. So the target's RAM is out of date while the core is stopped. If that flush only covers the register banks, the rest of IDATA may never arrive, which still needs a look. The DATA path already pushes RAM and SFR bytes at once, so IDATA is the odd one out. I want it to match. Below 0x80 I send the byte with `link_.WriteRamBlock(offset, 1)`. Above 0x80 the byte must go through indirect addressing from `IdataMirror`. The link has no call for that yet, so I add `WriteUpperRamBlock` beside `WriteRamBlock`.

For SFRs, `ReadDirect` builds `(address & 0xFFF00) | offset` and hands it straight to `ReadSfrBlock`. `WriteDirect` likewise sends `a & 0xFFFFF` to `WriteSfrBlock`. A page form with no mapping then probably reaches some unrelated register. I check each SFR byte with `MapSfrAddress` and return false on `kUnmapped` before any traffic for that byte. On a write, the check also comes before `cache_.StoreByte`, so the cache never holds a byte the target does not have. One edge case: bytes earlier in the same request were already sent and cached when a later one fails. I accept that, since the answer still reports failure.

The memory layer now takes a `SpaceLayout` in place of masks, so the engine has to describe itself. The XC800 has SFR pages and flash code, so I set `sfrPages` true and `codeWrites` false. I keep the default single code and XDATA bank. I do this in a small local helper, as the LPC950 engine does, instead of setting fields inline in the constructor's initialiser list. The header comments on `ReadDirect` and `WriteDirect` need to describe the new behaviour.

Tests should pin down the following. An IDATA write at an offset below 0x80 sends one RAM block and updates both images. One at 0x80 or above sends one upper-RAM block and updates only `IdataAt`. A DATA read or write of an unmapped paged SFR returns false and causes no link traffic for that byte. A code write on this engine reaches nothing and leaves the cache as it was.